Setting up a connection to a destination is written out twice: once in the send lane and once in the destination check. Each copy sets the location, the replication credentials, both waits and the link label. The failure raised when the origin's link is lost or goes silent also has two definitions. One is local to the send file, and the other is declared and defined by the check. If the copies drift apart, a check can attach or abandon differently from a real send run. I want one shared definition of each. The test table of replicated rows is also duplicated across test files and should be shared.

Today SendLane::attach and DestinationCheck::attach each do the same steps on a Connection. They disconnect, then set "Database" to d.location, "User_Name" and "password" from the settings, and "LockTimeout" and "NetworkWait" from lockWaitSeconds and networkWaitSeconds. Finally they call setLinkLabel(d.name). The only difference is that the lane works on its member destination_ and the check works on a connection passed in. abandonForOrigin is defined [[noreturn]] inside an anonymous namespace in the send file, and defined again at namespace scope in the check file, with its declaration in the check's header. Keeping the check's copy as the shared one would make the send lane depend on the check. So I'll move both into the send file at namespace scope and declare them in the send header next to SendSettings, where the settings they take already live. aimAtDestination takes the Connection, the DestinationSummary and the settings. The two callers keep what differs between them: the lane's try/catch around connect and marking d.connected, and the check's plain connect.

The send header needs a forward declaration of LinkLost. I'll move [[noreturn]] to that header declaration and remove the check's declaration and definition. Any other code that calls abandonForOrigin probably reaches it through the check header today, so it needs a look to make sure it now includes the send header. In the tests I'll move kReplicated into the shared fixture header as kReplicatedRows and update its users. Behaviour should not change. The existing tests comparing grouped against one-by-one runs, and repair against appliers, should keep passing, and a lost-origin test still needs to get the same operator text.